When a guestbook is protected, Finish writes the pages and data files into the project folder but adds nothing that stops visitors from fetching those data files straight from the server. The folder should also get a request-filter configuration that hides them. If the site owner already has their own such file in the folder, it must be left alone. When the robot guard is on, the file of used forms also needs creating and keeping. The start-up cleanup of leftover temporary copies can take a while across many project folders, so it should stop promptly when asked.

Today `writePages` creates the data file, and the pending file when `HoldsEntries` says so, through `createWhenMissing`. It then gathers `serverPages` into one `AtomicFile` set along with the copied background picture. A protected project gets no configuration that hides those data files from visitors. The robot guard's record of used forms is also never created, so the pages would have to create it themselves on the first post. `guestbookFileNames`, which tells `RemoveStaleCopies` what temporary copies to look for, knows neither file.

I want to unify the data files into one list: the data file, the pending file when entries are held, and the used-forms file when `Spam_Guard == 1`. Each is created only when missing, so a later run never overwrites what visitors have written. For the filter, I want a small helper that returns an extra `Page` only when `IsProtected(project)` holds. It joins the same set as the pages and goes through `reportStages` and the page code page like the others. The case to handle carefully is an existing configuration file in the folder that we did not write. Overwriting it would destroy the owner's server setup. So I read it and keep it unless `IsOwnRequestFilter` recognises it as ours. If the file exists but cannot be opened, I treat it as foreign too. Either way I write a log line saying it stays and that it must hide the data files. An unprotected project gets no filter at all. I considered always replacing the file or merging into it, but merging someone else's server configuration is far riskier than leaving it and telling them.

Both new names go into `guestbookFileNames`, since the set's journal and the stale-copy sweep must know every file a run may replace. That raises the background picture. Its name comes from the user's file, so it is not one of the set's fixed names, and a journal that is trusted only for its own names should not carry it. I will write the picture with its own `AtomicFile::write` before the set and fail the outcome with its error text. A picture left behind by a failed run does no harm.

The publish side has to match. `PublishSet::ofGuestbook` should upload our filter only when it really is ours, and list the used-forms file among the data files so it is not treated as a page. The site runtime used by the tests will probably need to demand locked writes for protected designs.

`RemoveStaleTemporaryFiles` sweeps every project folder in one call, which can be slow at start-up. I will give it a `std::function<bool()>` stop check and walk the folders one at a time, checking before each. The settings copies, listed sets and previews run first, because they are quick and matter most. An empty function means never stop. Callers need updating for the new signature.

Tests should cover several things. A protected design gets the filter and an unprotected one does not. A foreign configuration file survives Finish unchanged, with the log line written. Our own filter is rewritten on a later run. The used-forms file appears only with the robot guard on and is not overwritten. The background picture still lands beside the pages. A cleanup told to stop leaves later folders untouched.